The item order editor only works on the open category, and it picks icon files to delete from that category's items plus a list of icons that other categories name. It should reorder and delete the items of any chosen category, without this separate icon bookkeeping.

Today applyItemOrder collects the icons of the open category's items and calls iconsToDelete. That function gathers the icons still named by kept items or by inUseElsewhere, which comes from iconsOfOtherCategories. It then returns each deleted item's icon once, skipping empty ones and ones still named. reorderItems receives that list. The model now holds items per category through itemsOf, so the editor and applyItemOrder take a category index. reorderItems is to take only the category, kept and deleted, so nothing calls iconsToDelete any more. I am dropping it and its declaration rather than keeping dead code.

I still need to check whether reorderItems cleans up icon files itself. If it does, it needs the same protection for icons that a kept item or another category still names. Tests should pin down that kept and deleted indices apply to the given category's items only, and that other categories stay untouched.